Storing each target point in the importer costs an out-of-line call per point, and a hot path calls it once for every target in the scan. The aim is to make per-point storage cheap, with no call per point in the common case. The rare overflow, where the file holds more points than the counting pass found, must still raise the same error.

Today PointCloudImporter::addPoint is defined in the .cpp file. It checks stored against pointMatrix.cols() and throws std::runtime_error if the scan holds more points than were counted. Otherwise it writes x, y and z into the 3×N matrix, writes the normalised reflectance into valueVector, and advances stored. Elsewhere the engine is being reworked so that a final consumer's on_target is called directly. Once that happens, this out-of-line addPoint is the remaining call in the per-point path. Inlining the whole body would drag the exception construction into every call site, so I'll split it. The check and the stores go inline in the header, with the branch marked [[unlikely]]. The throw moves into a [[noreturn]] static tooManyPoints that stays in the .cpp.

The message text must stay the same. It still names addPoint, even though the throw now sits in another function. The bounds test stays >= cols(), so the last valid column is still written and nothing goes beyond it. A test should check that a scan with exactly the counted number of points fills every column. It should also check that one extra point throws runtime_error and that stored does not change.